The drive session has no way to record live values at the line's full rate. We need a capture job that samples until the recording is full, is stopped by the user, or is cancelled, and that keeps whatever it recorded in every one of those cases. While it runs it holds the line, so it reports progress and each drive's status itself instead of relying on polls. A run, reverse or stop command issued during a capture must reach the drive between samples rather than wait for the capture to finish. Otherwise a stop could be held back for the whole recording.

Today the session posts each job onto the line track, and `take_back` turns the results back into session state: `connected_` follows `line_open`, and a poll is marked stale when the line is down or a whole-set exchange is out. There is a count for whole-set jobs but nothing comparable for a long job that owns the line. `run()` always posts its command as an ordinary line job. Behind a capture lasting many seconds, that command would sit in the queue until the capture ends, and for a stop command that delay is unacceptable.

I'll add `capture()` as another line-track post. The worker builds a `CaptureRun` from the client, the series registers, the settings, whether block reads are allowed (the inverse of `single_reads_`), the shared `blocks_refused` state, the control and the cancel flag. Progress and shot callbacks go through `relay` so they arrive on the receiver's thread. If the outcome carries a failure I rethrow it inside `run_job`. The job then fails the normal way but keeps the recorded data, and `close_after_failure` closes the line. In `take_back`, a failed capture therefore also clears `connected_` and `failed_polls_`, since the capture has closed the line.

`captures_out_` has to be incremented before the post. A synchronous session hands the result back inside the post, and `take_back` decrements it there. If the handle comes back invalid, nothing was posted, so I decrement it myself. `stop()` resets the count along with the whole-set count. `capturing()` exposes it.

For run commands I considered giving the job queue a priority. The cleaner route is to let the capture itself send the command between samples. The session keeps a `weak_ptr` to the capture's control. When a capture is out and the session is not stopped, `run()` hands `{command, callback}` to `send_run`, and the callback builds a `JobResult` from the exception via `set_outcome` with the current line, relayed to the receiver. If `send_run` refuses, probably because the capture is already finishing, `run()` falls back to the normal post, so the command is never lost. When `send_run` accepts, the handle I return wraps a fresh cancel flag that the capture never sees. Cancelling that handle has no effect on a command already handed over. I should check whether callers depend on cancelling run commands.

Tests should cover several cases. The capture count must stay balanced on success, on failure, on an invalid post and across `stop()`. A failed capture must leave the session disconnected while the result still holds the recorded samples. A run command issued mid-capture must be sent between samples and its `done` called once on the receiver. A run command after the capture has ended must go through the queue. Because `ModbusClient` now records when each exchange was sent and ended, a test could probably use those times to check that the command falls between samples.